When a product collection cannot write one of its files, for example the saved product page or a picture because the disk is full, the user never learns this. The review stage wipes the record, so the final status lists pictures that could not be read but not files that could not be written. The status should also name each unwritten file and say why, so the user knows the saved output is incomplete.

Right now ReviewsController::collectReviews takes the item id and the product pictures that could not be read. It keeps the unread list in unread_ but calls unwritten_.clear() at the start. Once the product collection hands over to the review stage, anything it failed to write is lost. The Collection side is starting to record write failures: noteUnwritten gets the WriteResult from write_file, keeps the name and the reason in its own unwritten_, and clears that list in end(). That record has to be passed to the review stage, the same way the unread pictures already are.

So collectReviews needs a third parameter, unwrittenFiles. It defaults to empty, like unreadPictures, so existing callers still compile. The parameter replaces the clear() with a move. Each run therefore starts from what it was given, not from the last run. The final status should then name these files the same way it names the unread pictures. I still need to check where unwritten_ is turned into that status text, and to update the handover in Collection so it passes its list before end() clears it. A test should run a collection where a file write fails and check that the final review status names that file with its reason. It should also check that the next collection does not repeat that entry.